Locking an account is meant to close its open logins. For an ssh login, it kills the process the login record names. That is sshd's privileged process. The unprivileged child in its process group, which carries the connection, keeps running, so the user stays logged in after the lock. Locking should end the whole ssh login, not just the named process.

Today kill_user_sessions sends SIGKILL through signal_proven to ut.ut_pid alone, once is_login proves it is that account's login. There are two proofs. One is a session leader whose controlling terminal matches the record. The other is a process carrying the account's login uid. For ssh, the record names sshd's privileged process, which passes the second proof. Its child in the same process group holds the connection, so killing only the named pid leaves the session alive. The fix is to pass SignalReach::kGroup so the signal reaches the whole group. The proof is still checked against the named pid. I would not hunt for children one by one, because the group already says what belongs to the login.

A terminal login keeps its shell in a process group of its own, as job control does. Signalling the group of the login process therefore does not reach further than the login itself. I would still look at how signal_proven handles a group that no longer exists after the proof check. The comment on is_login should say why sshd's process matches. The test sleeper needs an option to lead its own group for the on-terminal shape. The login-uid test should then check that the user's process in the group dies too, within a short wait.